The benchmarks cannot yet show what the per-pixel lock costs in the cube drawing, because nothing draws the same cube under a single lock for comparison. The start-up benchmarks time whole processes by the wall clock, so on a shared machine they also measure whatever else is running. Nothing measures the demo's own headless frame as a user runs it, with its music thread, key polling and presenting. I want all three measured, with process timings taken as the program's own CPU time across all its threads, so the numbers mean something on a busy machine.

Today `run_process` does everything in one loop. It copies the caller's settings, then appends the environment minus anything starting with `TRELK_` or `SDL_`. Each iteration it spawns the program with a chdir into the given directory and stdout and stderr sent to /dev/null. It then calls `waitpid` and skips with an error if the spawn fails or the exit status is not zero. The two start-up benchmarks use `UseRealTime`, so what they report is elapsed wall time, and that includes time the scheduler gave to other programs. There is also a small leak: when `posix_spawn` fails, the loop breaks before `posix_spawn_file_actions_destroy` runs.

The fix for the timing is to report CPU time instead. `wait4` returns the child's `rusage` when it reaps it, and that counts user plus system time for the whole process, all its threads included. That is what I want for a demo that runs a music thread. I could use `getrusage(RUSAGE_CHILDREN)` before and after instead, but that figure is cumulative over every child reaped, so I would have to take differences. `wait4` gives me the one child directly. The benchmarks then switch to `UseManualTime` and call `SetIterationTime` with the seconds measured.

I will split the work into two pieces. One builds the environment. The other, `run_once`, spawns, waits, optionally reports CPU seconds, and returns whether the program started and exited zero. It destroys the file actions before checking whether the spawn succeeded, which closes the leak. Both failure cases now lead to the same skip message. I accept that, because the benchmark only needs to know that the run is unusable.

For the demo's per-frame cost, one process run is mostly start-up and teardown. So I run it twice: once with `TRELK_FRAMES=1` and once with the frame count plus one. I divide the difference in CPU time by the frame count. The extra one makes the difference cover exactly that many frames. With 20000 frames the per-frame figure should clearly outweigh noise in the start-up cost, but a noisy machine could still shift it a little, since the two runs' fixed costs don't cancel exactly. Each iteration costs two full runs, so two iterations are enough. The unit should be nanoseconds, because a headless frame is small. Both environments are built once, before the loop.

For the cube, `cube_ours` pays lock, width and unlock on every pixel through the surface. The baseline is the same work with the screen locked once and its width read once, storing straight into the pixels. The difference is then exactly the per-pixel locking price. That is worth tracking now that the canvas keeps its lock count, width and holder in types a pixel store cannot alias, so those values can stay in registers. The baseline needs two things from the cube header: `project_cube`, the projection half of `draw_cube`, and `draw_cube_edges_locked`, which takes raw pixels, width and height. Both have to be exposed there. Each iteration then projects, locks, draws, unlocks and advances the angles, just as the per-pixel version does, so only the locking differs.

A test should pin down that the single-lock path leaves the same pixels as `draw_cube_edges` on the same surface and angles; otherwise the comparison is meaningless. For the process helper, a program exiting non-zero must be reported as a failure, and an unstartable path must return false without leaking. The demo with `TRELK_FRAMES` set to 1 and to 20001 should both exit zero under the headless display.